The output options (--rate, --channels and the like) work only before the command's name. "cut x.wav --rate 22050" fails even though users naturally put them after. They should be accepted on either side. CUE sheets in a legacy encoding such as KOI8-R, which guessing from the bytes can misread, need a way for the user to name the encoding. A command file's commands should still take only the options given before "run".

Today the app-level options such as --rate and --channels sit on the main CLI11 app. A subcommand does not pass unknown options back up to its parent, so "convert song.wav --rate 22050" is rejected. Turning on fallthrough() for the app lets each subcommand hand those options up to the parent, and that is simpler than copying every option onto each subcommand. The "run" subcommand is the exception. Its commands take only the options given before "run", so I switch fallthrough off for it. "run commands.txt --rate 22050" should then fail with a usage error rather than quietly apply a rate. The test expects exit status 2 for that case.

For CUE sheets, CutRequest gets a cueEncoding field, empty meaning "guess from the bytes". requestedPlan passes it to readCueSheet, and from there it probably reaches parseCueSheet. On the cut command I add --cue-encoding with needs("--cue"), because the option means nothing without a sheet. Tests should pin several things. Options must work before the command, after it, and in the middle. "run" must refuse trailing options. A KOI8-R sheet named by the user must list the right title. A UTF-16 command file with old Mac line ends must run both of its commands.